Every picture is loaded with linear filtering because a scaled frame needs it. In a plain 800x600 window, though, the turned clock hand and the shrunken clocks and mouse come out differently from the pixel-exact frame the game always drew. A software renderer is also slower for it. Pictures should be smoothed only when the frame is scaled.

Today loadNextPicture always adds ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR, along with ALLEGRO_NO_PRESERVE_TEXTURE. Filtering is therefore fixed at load time, and the comment assumes every frame is scaled. Whether a frame is scaled is only known when the window is drawn, from its frameBox. The window can change after pictures have loaded, and loading is incremental. So I need the choice stored in the asset set, a declared filterPictures(bool) in this header, and every already-loaded picture remade with the other flags when the choice flips. Later loads should pick up the current setting through a shared flag helper. Cloning under new bitmap flags is simpler than reloading from disk. I skip empty slots and keep the old bitmap if the clone fails.

Both renderToWindow and renderPlainlyToWindow call it with box size != 800x600. Calling it every frame is cheap because it returns early when nothing changes. A test should check that the flags follow each window's size, and that a picture loaded after switching to a scaled window is smooth too.